When live-compiled code calls into a game section, the batch fails unless the Context holds a symbol for that call. It fails with "no symbol for the call to section 0 at offset 0x40 (symbol index 1)". A mod's symbol file names no game symbols, so every C-built mod that calls or replaces a game function is refused when it is loaded. Calls into game sections should compile and be kept by section and offset, so they can be bound later. Import calls with no known symbol should still fail the batch with that message.

Right now `LiveGenerator::emit_function_call_reference_symbol` asks `reference_call_symbol_name` for a name for every reference call. If it gets none, it prints "no symbol for the call to section … at offset …" and marks the batch errored. The C text path handles this the same way. That makes sense for imports, which are bound by name. It does not make sense for a call into a base-game section. A mod's symbol file carries no game symbols, so every mod calling the game fails to compile. I want the live mod loading path, including `on_code_mod_enabled`, to work.

I could make up a placeholder name for game-section calls, but a name with nothing behind it adds nothing. A call into a game section is already fully described by its section index and offset, and the output records reference symbol jumps with `section` and `section_offset`. So I'll require a name only when the section is `import_section_index` or `event_section_index`. Every other section skips the name lookup. I still need to check that the rest of the emit path records the jump without ever looking up a name for it.

In the tests, the missing-symbol table drops the base-section row, since that case is no longer an error. The import row keeps its expected message. I'll add a case that builds a Context with one reference section and a relocated call `{kBase, 0x40, 1, 0, 4, true}`. It should check that compilation succeeds, that exactly one reference symbol jump is recorded, and that the jump has section 0 and offset 0x40.